The main window's creation only traces "Reading Dictionary" and "Reading Archive" and does nothing at either step. So the search's word files for both collections are never opened and its archive is never read. Search should be ready once the frame is up, and the window's creation should fail if the dictionary cannot be opened.

Today main() calls installBookSheetBuilders() and then sets up m_steps.CreateMainFrame. CMainFrame::OnCreate consults frameSheetBuilders() only for hooks like fillBookSheet. At the dictionary and archive steps it just traces. The frame cannot open the search's word data itself, because it does not know the search types. That is why FrameSheets holds that data as an opaque shared_ptr<void> m_searchData, and FrameSheetBuilders is gaining two hooks: readDictionary, which returns false to abort creation, and readArchive. Something still has to fill those hooks before the frame is created.

Following the existing installBookSheetBuilders pattern, I will add installSearchFrameSteps() in the search UI and call it in main() right after the book sheet builders and before CreateMainFrame. OnCreate runs those hooks, so registration has to happen first. Placing the call there keeps the frame free of any dependency on search. It is worth checking that installSearchFrameSteps assigns only its own two members and does not reset the struct, or the book-sheet hooks would be lost. Separately, a test pins down word-width indexing: at width 5, "abcd" is indexed and "abcde" is not.